The test seams can drop every live connection, but they cannot make the catalogs run out of room. Without a full disk, there is no test that SQLite rolling back a transaction by itself leaves the unit refusing later statements and failing its commit. I want a scoped way for a test to make every open catalog full while it lasts.

Today LoseConnections gathers the live sessions under the seams' mutex and calls Lose on each one after the lock is released. The lock order forces this: a session takes its own lock first and the seams' lock inside it. A second seam that acts on every live session needs the same walk, so I am pulling the gathering into a helper, LiveSessions, in an anonymous namespace, with that ordering comment kept on it. LoseConnections then becomes a single loop. A scoped guard, FullCatalogs, tells every live session to limit growth in its constructor and to lift the limit in its destructor. The session-side LimitGrowth sets SQLite's max_page_count pragma, and it has to be added to the session.

One edge case is that only sessions alive when the guard is built are limited. One opened inside the scope would grow freely, so the lifting pass is harmless for it. The test should begin a transaction, write something, then under the guard write a large blob and expect DB_E_ERRORSINCOMMAND. After the guard ends, a further write should still be refused with the roll-back message, and this should hold for both commit and rollback.